The time limit of an AOBB run does not cover the heuristic compile. Mini-bucket elimination, including its moment-matching and join-graph tightening passes, runs to the end no matter how long it takes, so a run with a short limit can overrun badly before the search even starts. The compile should stop between buckets once the deadline has passed, and the run should end as an ordinary time-out with no solution. A solver stopped this way must still be usable afterwards: a later run with enough time should solve the same model to the same optimum.

Today every bucket pass here walks the whole bucket order without looking at the clock. This holds for forwardPass, plainBound, runFullScaled, and both sweeps of the join graph. The loops go from bucketCount() - 1 down to 1, or the other way for backwardSweep, and work through each bucket in turn. JoinGraph::refine also does all tighteningRounds rounds regardless of time. The BucketElimination object carries a deadline and a stopsBefore check on a bucket, but these passes never consult them, so time spent compiling falls outside the limit.

My fix is to add the test !stopsBefore(*buckets[pos]) to each bucket loop's condition, so a pass ends between buckets and never in the middle of one. I prefer this to a check inside processBucket because it keeps the unit of work whole: a bucket either produces all its messages or none. The pass then reaches the root with whatever messages exist. refine gets a plain !deadline.hasPassed() check per round, because a round is two full sweeps. In tightenedFullRun I skip building the join graph at all once the deadline has passed. The graph needs the messages of every bucket, and a forward pass cut short leaves gaps. I will say that in a comment so nobody removes the check later.

Edge cases. If the deadline has already passed before the first bucket, the loop never runs. No messages exist, and rootBound works over originals only. That result is meaningless, so the caller has to see the deadline and report a time-out rather than trust the bound. I think the driver already handles this, but that needs a look. plainBound still resets bucket 0 after a stopped pass. runFullScaled still resets it when resetAfter is set, so the existing cleanup paths are unchanged. resetAll runs at the start of each pass, so a later full run begins clean. That is what lets the same solver solve the model afterwards. The range run is guarded elsewhere, and the test covers it too.

Around this, the search driver needs to apply the limit from the start of the compile. It must report "out of time" with cost 0, no GUB line, and an empty value file. A clock that can be injected makes all of this deterministic.

The tests should use a stepping clock. At the bucket-elimination level, a budget already spent at the first reading must leave zero non-original functions in any bucket. A distant budget must leave some. This should hold for the plain full run, moment matching, join graph, and the range run. At the search level, the tests should check static and dynamic heuristics, with and without tightening and the global bound. Each should end as OutOfTime with zero nodes and the expected report text. A fresh run on the same solver should then reach the earlier optimum.